The window's Calculate button, the `solve` command and the `batch` command each decide for themselves whether a problem was solved, failed to read, failed to calculate or is still incomplete. The window judges completeness by looking for visible input rows that are still empty. The command line asks the problem whether it is determined. The error texts are defined twice. The same inputs can therefore end with different statuses or hints depending on where they were entered. I want one judgement of the outcome, with one set of messages and reasons, so that every front end reports a calculation in the same way.

Today `solveProblem` does a lot itself. It applies the model, writes the `--acid`/`--base` constants and parses each NAME=VALUE text, stopping at the first one that is empty or unreadable. It keeps a `given` list of slots, calls `engine::RunProblem`, and then sorts the result into `CalculationError` (with `CalcErrorReason`), `Ok` (with `ActivityWarning` as the reason) or `Incomplete` (with `NotEnoughValuesHint` built from `given`). `writeSolution` takes a mutable state and, on a reading or calculation error, empties every slot from `InputRowCount` onward before it prints. The window's `LblCAL_Click` repeats all of this in its own way. It has its own `clearResults`, calls `Dispatch` rather than `RunProblem`, and decides completeness from visible and empty fields. The message strings exist in both places.

The root of the trouble is that the meaning of a calculation's outcome lives in each caller. I am moving that judgement into one shared calculation unit. It will hold the status enum, both error messages, a call that runs a problem and returns a status plus a reason, and a call for the reading-failed case that also empties the result slots. The CLI header then just takes those names into its namespace. I considered only sharing the message constants, but that would leave the window's field-visibility test and the CLI's `IsDetermined` test free to disagree. Completeness has to be decided in one place.

In this file, `solveProblem` becomes a thin sequence: apply the model, write the constants, read each value, then hand off. I am pulling the parsing into `readGiven` outside the anonymous namespace because `batch` should read its CSV fields with the same rule and the same "cannot be read as a number" wording. Its declaration probably needs adding to the header. A small `settle` helper moves the outcome's reason into the out-parameter and returns its status. The `given` list goes away, so the shared code must work out the hint from the state itself, probably from which input slots are known. That needs a check that the constants from `--acid`/`--base` still count as given.

Since clearing results now happens inside the shared code, `writeSolution` no longer needs to mutate anything and can take the state as const. This makes it plain that printing cannot change what gets reported. The window also has to look up its `ProblemType` before calculating and should return early when none is chosen. `batch` builds a start state once and copies it for each line, which should sit well with the same reading and calculating calls. The `engine/determining.h` include is no longer needed here.

Tests should check that for the same problem and values, `solve` and the window give the same status and the same reason text. An empty or unparsable value should give a reading error naming the slot, with the result slots printed empty. A calculation failure should carry the engine's reason. An underdetermined input should give `Incomplete` with a hint. A solved case beyond the Davies range should be `Ok` and still carry the warning as its reason.